The list of largest folders is sorted by its own tie-breaking rule, separate from the rule that decides which folders are kept. The final order should follow the same ranking as retention, so tied folders come out consistently and predictably.

Today take_sorted sorts heap_ by bytes descending, then depth ascending. It then walks runs of equal size and depth with upper_bound and sorts each run with compare_walk_paths. That is a second copy of the ranking. The bounded map also has to rank entries when offer decides what to keep, probably through heap_order. If the two drift apart, for example in tie direction or in when paths are consulted, the printed order can disagree with the retention rule.

I'll replace the two-phase sort with one std::sort that calls heap_order, so there is one source of truth. I need to confirm that heap_order orders by bytes descending, then depth, then walk path, and that it is a strict weak ordering. Speed is probably unchanged, as long as it checks bytes and depth before paths, since paths are compared only on ties anyway. A test should pin down three things: folders with equal bytes and depth come out in walk-path order, larger folders come first, and shallower folders win ties on size.